The plan can only be recomputed through the full recalculation path. That path always brackets the work in the begin/done hints, notifies the views at every level and pops message boxes as it goes. Nothing can run the template's algorithm quietly and just learn whether the plan computes and what it would have said. To get the behaviour they need, the deep-stop pass, the bubble model and single-ascent scheduling temporarily overwrite the diver's own settings (deep stops, warnings, defaults, views) and then put them back. I want the computation to be callable with chosen parts switched off. It should return its outcome and its messages, and it should leave the diver's settings untouched.

Today Recalculate does everything inline. It sends hint 9, picks ComputeDiveRGBM or the compartment path with its deep-stop pass and gas optimization, then sends hint 10. Each piece gets its variations by mutating document state. RunDeepStopPass zeroes m_Template.m_DecoDefaults.m_bDeepStops, clears m_bWarningsEnabled and m_bViewsLive, and sets m_bInDeepStopPass. Its restorer then forces deep stops back to 1 and m_bViewsLive back to true, whatever they were before. ComputeDiveRGBM saves and clears m_bDefaultsEnabled by hand, restores it near the end, and always clears m_bShowTissueData. AppendUserAscent flips the deep-stops int around one ComputeAscent call and the ComputeSegment call that follows it. ReportComputationFailed calls MessageBox directly unless m_bInDeepStopPass is set.

The root problem is that "what this computation was asked to do" lives in the template and in a few document booleans. So there is no way to ask for a muted computation without borrowing the diver's switches. Every new caller would need yet another save-and-restore dance. The forced restore values in the pass show how fragile that is, and the by-hand restore in the bubble model is too.

Adding more flags like m_bInDeepStopPass would extend the pattern I want to get rid of. Instead I'll keep a pointer, m_pRun, to a small run record: the requested options, whether deep stops are placed, whether defaults apply, whether tissue steps are shown, and where messages go. A scope object installs it and brings back whatever run it interrupted. The computation code then stops reading the template directly and asks small predicates instead. ComputePlan and ComputeRgbmPlan use AreDeepStopsPlaced. InsertDescentRateChanges uses AreDefaultsApplied. Warnings go through AreWarningsChecked, and hints go through NotifyViews. Messages go through Tell, which appends to the running result or, outside any run, shows immediately. That keeps the profile editor's standalone level computations behaving as now. Compute(options) builds the run and returns a CComputationResult. Recalculate becomes hint 9, Compute with every option on, Show, hint 10. ComputeMuted is the quiet variant.

There are some edge cases to watch. ComputeDiveRGBM can still be called outside Compute. In that case it must act as its own run, collecting into a local result and showing it at the end. Inside Compute it copies the current run and only turns defaults off. The deep-stop pass should restore m_bViewsLive to its prior value, and it should only clear that flag when views are actually notified. It also needs its inner computations to place no deep stops on the first round and to skip hints 1 and 4. A muted bubble-model run must leave m_bShowTissueData alone. AppendUserAscent must keep showing its message immediately, but without touching the template. Nested Compute calls must restore the outer run exactly.

Other places still need a look. Every remaining reader of m_Template.m_DecoDefaults.m_bDeepStops, m_bWarningsEnabled and m_bDefaultsEnabled inside the computation should switch to the predicates. Remaining direct UpdateAllViews calls for hints 1, 2, 4 and 0 should go through NotifyViews or AreTissueStepsShown. The gas optimization and the rest of the deep-stop pass should also be checked for MessageBox calls that ought to become Tell.

Tests should cover several things. A muted computation sends no hints, shows no box, and returns m_bOK matching m_bComputationOK. A plan that cannot be decompressed yields the deco-failed message in the result rather than on screen. After any computation, including one that fails, the template's deep-stops switch, m_bDefaultsEnabled, m_bWarningsEnabled and m_bViewsLive equal their values beforehand. And Recalculate still produces the same plan and the same messages as before for both algorithms with deep stops on and off.